The TextDocument tests name their load cases after "Windows" documents, although what they describe is simply a stored document: CR LF line ends, 1252 bytes, a stale key, a missing line. The storedLines data also keeps an empty-input row that adds nothing. The test data should describe the stored format plainly and keep only rows that pin down real behaviour.

In load_data, two rows are named "Windows evaluation: ..." and "Windows report: ...". What they check is only the stored byte layout: CR LF, 1252 characters such as \xfc and \x96, a stale Line3, a missing Line1, and a report whose Team becomes the opponent field. The platform prefix adds nothing and suggests a second format that the loader never tells apart. I drop the prefix and leave the bytes and expected lists exactly as they are, so the checks stay the same. The dialog tests use a helper called windowsDocument for the same kind of bytes. It becomes storedDocument, and its row and comment are reworded the same way, so the names agree across both test files.

In storedLines_data, the "nothing" row maps an empty list to an empty list. The row "only the last empty line dropped" covers trailing-empty handling in a more telling way, so I remove the empty row. The remaining rows should still pin two things: a single trailing empty line is dropped while inner empty lines stay, and a 255-character line is stored whole.